Creating an output file in Fresh mode is fragile. It always removes the name first and then creates exclusively, so if anything recreates the name in between, the creation fails with "exists" even though Fresh means "replace whatever is there". It also pays for a removal when the name is already free. Fresh should reliably end with a newly created file, never writing through a symbolic link at the name. A name that keeps reappearing should still be reported as an error, not retried forever. Overwrite and Exclusive behave as today.

Today the constructor builds one set of open flags. Overwrite adds O_TRUNC. Exclusive adds O_EXCL | O_NOFOLLOW. Fresh first calls unlink, tolerating only ENOENT, and then opens with O_EXCL | O_NOFOLLOW. That leaves a window: if the name comes back after the unlink, the single open fails with EEXIST and Fresh throws EFCreateError, although replacing the entry is exactly what the caller asked for. Fresh also always spends an unlink, even when nothing holds the name.

I will keep Overwrite as its own early-return path with the same flags. Exclusive and Fresh will share a loop around the exclusive, no-follow open. A free name succeeds on the first call. Only on EEXIST, and only for Fresh, do I unlink (which removes a link itself, not its target) and try again. I cap this at eight attempts, so a name that keeps reappearing surfaces as the EEXIST error instead of spinning. I capture errno before unlink can overwrite it. An unlink that hits ENOENT just loops, and any other unlink failure, such as a directory at the name, throws. The Windows constructor needs the same shape with CREATE_NEW and DeleteFileA. That also stops it ignoring delete failures, and it should treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name.

Tests should pin down these cases. Fresh over an existing file yields an empty new file. Fresh over a symbolic link removes the link and leaves its target untouched. Exclusive on an existing name throws without removing it. Fresh with a directory at the name throws.